Wizard pages draw without their side picture, and the page frame is sized wrongly. The 8775 x 5595 twip page size is applied to the outer window, so the border and caption eat into the client area and can crowd the wizard buttons. Pages should have an 8775 x 5595 client area and show the side picture.

Today PictureImage only knows pictures by their source name: it looks the name up in a static cache keyed by picture.source and loads from there. A picture that carries its own pixels, such as a design's or a drawing's (the side picture a page gets from SidePicture, probably), has nothing meaningful to find by name. So it either shows nothing or shows the wrong thing. I add a branch at the top: when picture.pixels is set, I build a QImage of the surface's width and height in Format_RGB32. I copy each pixel, splitting the COLORREF into red from the low byte, green from the next and blue from the third. I skip the name cache on purpose, since these pixels belong to the picture itself, and a shared key could return a stale image for a different drawing. Copying per pixel with setPixel is slow but plain, and these surfaces are small.

The rest goes together with this. Form gets SetClientSize, which adds the border on each side and the caption, and no frame for vbBSNone. WizardPage sets its border style first and then calls SetClientSize. It also gives img its picture. The tests should pin down the outer sizes for each border style, and check that every page's client area is 8775 x 5595. They should also check that the buttons fit inside the client height and that img's picture is not empty.